Every message the networking server and client send, relay or dispatch takes the object's internal lock, and so does the network thread's idle turn. That lock is the general-purpose one that can report an owner that died while holding it. Its robust pthread mutex costs a library call and owner-list bookkeeping on every take and every give-back, even when nothing contends, and the hot send and receive paths pay this constantly. I want the server and client to guard their state with a cheaper lock that behaves the same for callers: re-entrant on one thread, exclusive across threads, and able to refuse a non-blocking take.

Today ZKServer and ZKClient each hold a Mutex named mutex_. Almost every entry point takes it through std::lock_guard: SendTo, SetSessionDesc, SetServerInfo, AddChannel and RemoveChannel, DispatchFrame, the peer connect and disconnect handlers, and the receive path for game frames and client info. On the client side it guards the host list, the enumeration flags and the connection setup. OnIdle calls TryLock and adopts the lock when it gets it, so that the network thread gives up its turn while the game holds the server. RelayInOrder defers the lock and takes it only when t_dispatching is not this server. Mutex wraps a robust pthread mutex so that it can report an owner that died holding it. That report is what makes each take and each give-back an out-of-line call plus a walk of the robust owner list, and the frame paths pay it on every message.

The state these locks guard does not need that report. No thread ends while holding the server's or the client's lock, since every use is a scoped guard inside a call. I can drop the robustness and use a small lock of my own. An uncontended take is one compare-exchange from 0 to 1, and a give-back is one exchange back to 0, both inline. Under contention a waiter marks the state 2 and sleeps in std::atomic::wait. The holder wakes one waiter with notify_one only when it sees 2 on release. I considered std::recursive_mutex. But I want the cost visible and inline, and I want TryLock and Lock spelled the way the rest of the code uses them, with lower-case lock and unlock added so that std::lock_guard and std::unique_lock keep working unchanged.

Recursion has to keep working, because the server's dispatch holds the lock while channel receivers run, and those receivers may call back in. The owner is the calling thread's thread pointer, which is the same in every module. owner_ is read relaxed. That is sound because it can only equal the caller's value if the caller stored it itself while holding the lock. depth_ is touched only by the holder. On give-back I clear owner_ before releasing state_, so the next holder never sees a stale owner. TryLock on a lock held by another thread returns false without marking 2, so OnIdle does not cause a wasted wake.

One edge case is the waiter protocol. Once any thread has waited, the state stays 2 for as long as the lock is held, even after that waiter gets it. That can cost one spurious notify, but a sleeper is never left unwoken. Another is that TryLock by the holder counts as a take and needs its own Unlock. OnIdle's adopt_lock guard already gives one back.

Beyond the class itself, the server and client headers change the declared type of mutex_. Every lock_guard and unique_lock template argument in both source files changes to match. The adopt_lock and defer_lock uses carry over as they are. Anything else that names these members' type, such as other source files, probably needs the same edit and still wants a look.

Tests should pin down several things. Depth counts across a mix of Lock and TryLock, and another thread's TryLock fails until the last give-back, then succeeds. A thread blocked in Lock stays blocked while the lock is held, then gets it after the give-back. Several threads each taking the lock twice over and incrementing a shared counter never lose an increment.